sendPacket's control buffer for passing file descriptors has a fixed size, set by maximumDescriptorCount. A handle list longer than that does not fit. The sender should handle whatever handles it is given. Enforcing the descriptor limit belongs to the encoder and the receiver, not to the send path.

Today sendPacket declares a stack array sized as CMSG_SPACE for maximumDescriptorCount ints, aligned for cmsghdr. When handles is non-empty, it zeroes the whole array and sets msg_controllen to CMSG_SPACE(payload) for the real handle count. With more handles than the maximum, that length and the descriptor copy run past the array. I could add a check here that refuses such packets. But then the limit would live in a third place, and the sender has no reason to impose it.

Instead I size the buffer from the handles given. A std::vector of cmsghdr, resized to CMSG_SPACE(payload) rounded up to whole headers, keeps cmsghdr alignment, and resize value-initializes it, so the memset is no longer needed. msg_controllen stays CMSG_SPACE(payload). With no handles nothing is allocated and msg_control is left unset. A test should probably send more handles than maximumDescriptorCount and check that the send path builds the message, while rejection stays with the encoder and the receiver. Those two still need a look to confirm they enforce the limit.